When an export fails, tarvex-run prints "cannot write <path>: <generic io error>". This reads badly and differs from what the shell says for the same failure. It also does not tell apart an export file that cannot be created from one that cannot be written. The runner should report export failures in the same export-specific wording the rest of the tool uses, naming the path.

Right now runner_main's export branch calls web_export and, on a nonzero result, formats its own message: "tarvex-run: cannot write %s: %s", with the path first and io_error_text(r) after it. That generic text comes from io/io_errors.h, which this file includes only for this one call. The export module now has export_error_text, which maps IO_ERR_OPEN_WEB (-3) to "Cannot create the export file" and anything else to "Cannot write the export file". I use that text and keep the path after it, so the message reads "tarvex-run: <text>: <path>". I drop "cannot write" because it would contradict the create-failure case.

With io_error_text gone, the io_errors include is unused and can go. The exit code logic stays the same: RUN_FAILED on any nonzero r. frontend_install(nullptr) still runs before the return. The shell's export no longer includes io_errors.h either, and probably reports through this same text; that needs a look. A test should export to an uncreatable path and check the exact stderr line and the RUN_FAILED exit.